Two hand-written owners of UTF-16 text blocks now exist. The UI text header has a move-only wide string used for the GBK conversion. The button skinning code has its own copy-forbidden caption holder that reads a window's text. Both allocate with operator new and keep a size and a NUL. I want one shared type for this, so the UI and skin layers stop maintaining near-identical buffer code.

Today the UI header declares `WideText` in `kalvoro::ui`, and its constructor, destructor and `shorten` live in the matching source file. `WideText` is move-only, with `data`, `c_str`, `size`, `empty` and `view`. The skin painter has a separate `Caption` class. It asks `GetWindowTextLengthW` for the length, returns early when that is `<= 0` or `INT_MAX`, allocates length plus one, and clamps the `GetWindowTextW` result at zero. `Caption` has no `view` and cannot move, so it cannot be returned from a function as a named local. I'm moving `WideText` into the win32 layer and adding a function there, `window_text(HWND)`, that returns one. The UI header keeps `using win32::WideText;`, so `ui::WideText` still names the type and callers such as the main window's title and control text need no edits. In the skin code, `draw_caption` takes a `win32::WideText`, and the three paint paths call `win32::window_text`. Because the type moves, the function can return by value.

I also drop includes that only served the old code: `<cstddef>` and `<utility>` from the UI header, `<new>` from the UI source, and `<climits>` and `<new>` from the skin file. The UI source still includes `<climits>` and `<cstring>`, and whether it still uses them needs a look. `window_text` has to keep Caption's edge cases. A length of zero or less, or `INT_MAX`, gives empty text. If `GetWindowTextW` copies fewer units than announced, the size must shrink to what was copied, probably through `shorten`. A test should check that an empty window gives an empty, NUL-terminated text, that a normal caption round-trips exactly, and that a moved-from text reports empty.